Application settings sit in one process-wide global. The contact list and its commands read and write it from anywhere, and tests have to poke it and reset it by hand between runs. The result is hidden coupling, and state can leak from one test to the next. Each contact list and main window should use its own settings, and tests should configure the harness they build.

Today ContactList reads `appSettings()` in SetupListView, RefreshUsersList, UserListAdd, RefreshUserStatus, UserListResetSorting and RefreshUserMenuItems. ContactCommands reads UseGroups from it and writes MyLastTab through it. Contact names come from `GetUserName(false)`, which probably reaches into the same global for CustomContactLabel. So every instance shares one hidden mutable object. Tests like ShowsTheRowsAndFollowsTheViewSettings set SmallIcons or Horizontal on the global and then reset it by hand. The restart test reassigns `appSettings() = AppSettings()` and wraps itself in a ScopedSettings guard. I want to pass the settings in instead: a const reference into ContactList, a mutable one into ContactCommands because it writes MyLastTab, and CustomContactLabel handed explicitly to GetUserName. The global accessor then goes away.

The harness has to own an AppSettings and hand it to the list, the commands and ContactLookups. Tests then flip `h.settings.UseGroups`, `SmallIcons` and `Horizontal` on the harness. frmMain probably needs to own its settings and offer a mutable accessor, so the fuzz and program-run drivers can silence the sounds after Form_Load. The ScopedSettings guard and the manual reset become unneeded. Tests should still pin down that changing the harness settings and calling SetupListView changes the icon size and wrapping, and that the cmdNewGroup menu item follows UseGroups.